Push buttons cannot be bound to a QAction the way check boxes and graphic buttons already can. A button should be able to show an action's text as its caption, its tool tip, its enabled state and its icon as the glyph, and a click should trigger the action. Without this, every toolbar-style or dialog button has to mirror actions by hand.

CtlButton has no link to an action today. It only forwards `clicked` to its own Clicked slot through a queued connection, so that ModalResult ends the dialog after every slot has run. The action-link machinery already exists for checkable controls. CtlActionLinkBase holds the action, forgets it when it is destroyed, and provides Refresh, ShowCommon, IconGlyph and Click. So I'll add a CtlPushActionLink in the same place and have the button own it through a unique_ptr. That keeps ownership plain and ties the link's lifetime to the button. SetAction does nothing when given the same action, resets the old link, and builds a new one only for a non-null action. Action() returns whatever the link reports, which becomes null once the action is deleted. The destructor resets the link first, before the OnChange hooks are cleared.

I connect the click to the link directly rather than queued, so the action fires before the queued Clicked can end a modal dialog. The link toggles checkable actions with each click. Tests should check that action changes reach the button and that a disabled action is not triggered. They should check that after unlinking or deleting the action the button keeps what it last showed and clicks stop triggering. They should also check that an action button still closes its dialog.